The Session struct mixes the state of the backup being received with the session's own state. That state covers the header, image fd and paths, journal, entries, key index, resumed flag and image size. Cleanup and reporting code has to know every one of these fields. The receiving state should live in one self-contained backup object owned by the session. The session-end diagnostics record must still report the backup's name, type, bytes received and resumed flag.

Today session_diag_record reads session.header for the name and type, session.image_size for bytes_received and session.resumed for the resumed flag. These are all plain Session fields. Once the session keeps a BackupWriter named backup in place of those fields, they are gone. The record then has to ask the writer through backup.header(), backup.image_size() and backup.resumed(). The session-level counters stay where they are: frames, durable_seq, checkpoint_count and partial_expired_count. The header comment says the writer keeps the header and image size after the session ends, so the report is still right when it is written at session end.

The diag test can no longer poke header, image_size or resumed straight into the session. So it should only pin down that the counters reach the record in order. The new-session test should still give the empty record, with resumed false and zeros. The other places that touched those fields need updating too: release_resources, which goes away, and the receive handlers, which probably now work through the writer. They still need a look.